The view settings for distance unit and grid style are now typed enumerations (DistanceUnit and GridStyle), not plain integers. The settings table still binds the "Unit" key in the System section and the "Grid" key in the View section through its integer view-member slot, which no longer fits those members. These two keys should keep loading and saving the same numeric text in settings files, with the same defaults. Existing files must read back unchanged, and the table should stay the single place where each key's text, default and format are defined.

The settings table declares every key once with its section, name, fallback, save group and either a typed member pointer (systemInt, viewInt and the like) or a pair of load and save functions. "Unit" and "Grid" currently go through viewInt, which means a pointer to an int member of ViewSettings. Elsewhere, code now assigns DistanceUnit::Imperial, GridStyle::Polar and similar values to view.unit and view.grid, and compares against them. So these members have become enums, and an int member pointer can no longer name them. Orientation makes the same move and already uses its own LoadOrientation and SaveOrientation, which read and write text such as "Head Up".

For unit and grid I don't want words in the file. The files store a number, and older files must read back the same way. I could write a separate load and save pair for each enum, but both would do the same thing: parse an int and cast it on load, and print the int on save. Instead I'll write one pair of templates, parameterised on the ViewSettings member pointer. The load side uses ParseInt from common/TextParse.h and casts to the member's type, found with std::remove_cvref_t on the member expression, which is why type_traits is needed. The save side casts the member to int and passes it to std::to_string. Each entry's load and save fields are then set to the two instantiations for its member. Another option would be a new enum slot in SettingKey, but that would need a slot for every enum type, while the templates cover any of them.

For edge cases: the number is stored as it stands, with no mapping or range check here. Unit and Grid have no limits entry in the table, unlike Color Table. That matches the old int behaviour, but an out-of-range value now ends up as an enum value with no name. Whether callers tolerate that still needs a look. The fallbacks stay "0" for Unit and "1" for Grid.

Tests should pin down a round trip: for example, loading "1" into Grid gives GridStyle::Polar, saving it gives "1" back, and the same for Unit with Imperial. The table-driven default tests should still expect "0" and "1".